Every MIDI message the read callback creates costs more than one block from the message pool, because the shared owner count lives outside the message. Creating and releasing a message should take exactly one pool block, and callers and tests should still compile and behave the same.

Today the factory functions (createWithType, createFromVals, createWithSysexArray and copy) return std::shared_ptr<OrvMIDIMessage> built with allocate_shared and the pool allocator. That ties a control block to each message, and the read callback makes one message for nearly every status byte. I plan to store the reference count inside the message itself and to return a small handle type, OrvMIDIMessagePtr. Copying the handle takes a reference and destroying it drops one. The last owner gives the block back to the pool. The count has to be atomic because copies are released on any thread. The handle also needs nullptr construction, a bool test and equality so that existing null checks still work. I also want to inline createWithType and createFromVals.

Each call site that names the shared_ptr type has to change, including this fixture's a, b and c members and the node tests. The SendingManager tests should behave the same with the new handle. Separately, a test should check that copying and releasing a message returns its block, and that a null result from a refused sysex still compares equal to nullptr.